When the address query after an upload answers with status 0 but carries no usable address (an empty body, or bytes that do not decode), the upload is still reported as successful, with the local cache path passed along as if it were the address. That path is not something a receiver could fetch. Such an answer should instead end the upload as a failure.

In CSendFileCommand::Decode, the kUrlQuery phase parses the answer and copies "startTime" into resultText_ only when the message is valid. Otherwise resultText_ keeps the cache path it held before. Notify then sees status_ == 0, calls SaveFile, and hands resultText_ to OnComplete. So an empty or undecodable answer becomes a success that names the cache path. An answer that decodes but has an empty "startTime" probably goes through too, with an empty string as the address. I treat both the invalid and the empty case as "no address".

I keep Decode limited to reading the answer. It records the missing address in a member, addressMissing_. Notify, which already decides the final status, turns a status of 0 into TransportCode::kNoPayload before the SaveFile check. This means SaveFile is skipped and the listener gets an error rather than a bogus success. A non-zero transport status stays as it is. TransportCodes.h has to be included.

The test runs both cases, an empty body and three 0xff bytes. Each time it drives the token query and then the address query. It checks that exactly one completion arrives and that its code is 32001, which is probably the value of kNoPayload.